When one XeCap input stalls, the board's other inputs stop getting pictures too. The stalled input's wait holds the board lock until its time-out, so healthy cameras on the same board lose frames for as long as the stall lasts. Healthy inputs should keep about their normal picture count beside a stalled one, and the stalled input should still end in its usual time-out.

In the normal, non-copy-only path, dvrXeCapBoard::GetImage calls take() to get the board lock and then calls CAT3DI_LockWait4GetImageAddress while it still holds that lock. If the input never delivers, that call blocks for the whole wait. Every other thread calling GetImage on another input queues behind it. So one dead camera stalls the whole board. I keep the rule that a wait and its copy run under the lock, because it is probably there to serialise the driver calls. What changes is that the lock is held one slice at a time. Each pass takes the lock, tries briefly, and lets the lock go if nothing came, so other inputs can get in. All passes share one deadline of kWaitMs, so the total time-out of the stalled input stays what it was. The copy-only path already waits before it takes the lock, so its wait does not hold the lock either.

The test opens the board, uses inputs 0, 1 and 4, and counts pictures per input over four seconds. It runs once with dvrsim::SetStall on input 4 and once without. With the stall, input 4 must get nothing. Inputs 0 and 1 must get more than ten pictures without the stall and at least 80% of that count beside it. Between runs the test stops and restarts the inputs so the blocked threads can be joined, which also checks that StopInput wakes a thread caught in a sliced wait.